A long step, such as a large file copy, cannot be stopped until it finishes. The run only checks for a stop between steps, so Ctrl+C or a stop request has to wait. A stop should reach into steps that can hear it. The run should then end right after that step, reported as stopped, even though that step finished only part of its work.

Right now `runFlow` asks `stopRequested` only before each step after the first. `RunResult::stopped` then means the run ended after `steps.size()` whole steps. The header already says plug-ins that can stop inside a step ask `stopRequested` on the step's thread. What it does not say is what the runner does once such a step returns early. I want the runner to register the run's options with a step's plug-in while that step runs, if the plug-in supports watching. When the step returns, if the plug-in was watching and `stopRequested` is true, the runner records the step, sets `stopped`, and breaks out of the loop. It could instead wait for the next between-steps check, but that check does not happen after the last step. So the stop has to be detected right after the step itself.

The header comments need to say two things. A true answer after such a step ends the run after it. The last recorded step may have stopped part-way. Steps whose plug-ins cannot hear a stop keep the old meaning, since for them the runner does not act on `stopRequested` right after the step. Tests should check three things. First, a stop raised during a watched step, including the final step, gives `stopped` true, records that step, and runs nothing after it. Second, an unwatched step does not trigger this early stop. Third, the plug-in stops watching however the step ends.